The test row "past the cap, then the server closes" expects the same packet count as the row where the server does not close. When the close is seen while the reader is paused, the socket's own buffer has already taken the rest of the stream, and that part is handed on past the cap. The expected bound should allow for that, so the test reflects real behaviour and does not fail depending on system buffering.

The data-driven test gives both "other packets past the cap" and "past the cap, then the server closes" the same upper figure, 100 + 4096 / 20. That is right while the reader stays paused. Once the close is seen, though, whatever the socket read buffer holds is still handed on, and how much of the stream sat in system buffers before that is outside our control. So in the closing case up to TClientThread::SocketReadBuffer plus another 4096 bytes can arrive past the cap. Each read of that data yields its other packets plus at most the newest tick.

I compute the bound from those quantities instead of tuning a number by hand. The amount is atClose = SocketReadBuffer + 4096. The size of one tick frame plus one tcWONBid2 frame is the pair size. That gives about atClose / pair other packets, plus one kept tick per 4096-byte read, plus one to round. The bound has to stay tight. If superseded ticks were taken whole, the count would be roughly double, so the test still catches that regression. The status string and the closed flag stay as they are.